When no sound server can be reached, the dropdown and the floating widget still show a live, unmuted microphone, and the mute button stays pressable. They should say plainly that there is no sound server and that the app is waiting for it to answer again. Mute should be disabled meanwhile, because the displayed state is meaningless and misleading.

Today DropdownModel holds isMuted, a device name, a hotkey and the row values, but nothing about availability. The header and mute button are driven by stateTitle and muteButtonTitle, which know only muted or live. When the server is gone, MicState still reports "not muted", only because there is nothing to mute. The UI then shows that as a live microphone. The dropdown needs its own availability flag. I want it as a separate boolean with default true, not folded into isMuted, so that the last known mute state survives the outage. Hand-filled models used for renderings also keep working unchanged.

In this header I declare three texts next to stateTitle: a title, a detail line and a button title. The header and the mute button then show these texts, not the muted/live wording. applyModel has to pass isAvailable to both setState calls. The mute button must be disabled, so that clicking it does not reach toggleMute. A test should build an unavailable model and check three things: the header's accessible name starts with the unavailable title, the button is disabled, and a click leaves the toggle count at zero.